The application menu has no way to open the preferences. It offers only About and Quit. Users need a Preferences command in that menu, with the usual Ctrl+Comma shortcut, so they can change settings. It should be available only while the vault is unlocked, not in the locked state.

Today the MenuBar constructor builds the application menu with About, a separator and Quit. hiddenCustomButton(bool hidden) switches between the locked and unlocked dress by showing or hiding the top menus whose identifiers are in the locked-away set, then calls refresMenuItems. I want a Preferences item between About and Quit, fenced by separators, bound to Ctrl+Comma. Its id, kPreferences, fills the unused slot 2 between kAbout and kQuit. The AppDelegate connects it to a preferences action that runs the window over the main window.

The item lives in the application menu, which stays visible in both dresses, so hiding top menus cannot remove it. Disabling it with setEnabled(!hidden) inside hiddenCustomButton keeps it in place but greyed out while locked. This matches the header note that preferences are offered only in the unlocked dress. A test should check the title and shortcut through the menu's actions and check that the item's enabled state follows hiddenCustomButton in both directions.